The country selector on the wireless page should list countries in the alphabetical order of the user's language. It should also let the user type a country name, and a new card should start on the country of the system region. Today the list follows catalogue order. The record must still store the catalogue index, not the position shown in the list, or the wrong operator presets get applied.

Right now chooseCountry takes a `position` and uses it directly. It compares it with s.byOperatorCountry, stores it there, and passes it to applyMmsPreset and applyNetPreset. That is only correct while the list shows countries in catalogue order. Once the list is sorted per language (for example pinyin order in Chinese, English alphabetical order otherwise), a list row no longer equals a catalogue index. I don't want chooseCountry to learn about display order. The page should carry each entry's catalogue index as item data and pass that index in. So the parameter becomes `country`, and the header comment says it is the catalogue index the record stores, whatever order the list shows.

The body's logic stays as it is. It ignores manual mode, out-of-range values (below 0 or at or above OPERATOR_COUNTRY_COUNT) and the country already chosen. Otherwise it resets byOperator to 0, refreshes, and applies the country's first-operator presets. The UI needs checking so that it sends item data, not currentIndex. Tests that pick countries should select by value. Tests should pin that a typed or chosen country stores its catalogue index, that typing no valid country keeps the current one, and that a new card starts on the region's country.